Every note start re-runs set-up for both envelopes, even when their parameters are bit-identical to the voice's previous set-up. Pan/transpose, oscillators, filters, routing, distortion and LFOs already skip set-up when nothing changed. Envelopes should follow the same rule, so repeated notes on an unchanged patch do no needless envelope work. The change check is also currently repeated range by range with separate comparisons; it should be cheap enough to run for every unit on every note. The first set-up of a voice must still initialise everything.

Today `voice_build` keeps the last set-up's parameters in `s->voice_params[v]` and a `voice_set_up[v]` flag. For each unit it calls `params_changed`, which returns true when the voice is not yet known, or when a `memcmp` over that unit's slice of `fresh` differs from the stored copy. Oscillators also re-run when the note differs. The exception is the two envelopes: `env_setup` is called unconditionally for `fresh + 32` and `fresh + 38`. The comment above this code says a unit whose parameters are bit-identical keeps its fields, and envelopes are the one case where that is not used.

Adding two more `params_changed` calls would work, but each call does its own `memcmp`, and with envelopes included nearly every parameter gets compared range by range. I would rather compare all parameters once and then test ranges cheaply. So I compute a 64-bit mask, one bit per parameter, set when that parameter's bits differ from the stored value, or all ones when the voice is not yet known. Each unit then checks its range with a shift and a mask. A `static_assert` that `kVoiceParams` is at most 64 protects the bit layout. Indices here go up to 58, so that still needs to hold. I compare through `memcpy` into `uint32_t` so the check stays a bit comparison, matching `memcmp`: -0.0 and 0.0 count as different, and identical NaN bit patterns count as equal. That keeps the behaviour for units that already skip.

For the ranges I keep exactly the existing offsets and counts: 0/2, 2+6k/6 for the oscillators, 20/3, 23/3, 26/2, 28/4, 44/7, 51/7. I add 32/6 and 38/6 for the envelopes, which together fill the gap up to 44. No count reaches 64, so the `(1 << count) - 1` mask is well defined, and shifts by `i` stay below 64. The oscillator note check, the unconditional `key_sync` assignment, and copying `fresh` into `p` after set-up all stay as they are. The mask is computed before that copy, so it compares against the previous set-up's values.

The risky part is the envelopes themselves. Skipping `env_setup` is only correct if it writes fields derived purely from parameters and sample rate. If it also resets runtime state such as the current stage or level for a new note, skipping it would leave an envelope mid-release on retrigger. I need to read `env_setup` and whatever starts an envelope on note-on before relying on this. If runtime state is reset there, that reset has to move to a place that always runs. Rate-dependent fields also matter: if `env_setup` depends on `s->rates` and the rate can change while `voice_set_up` stays set, a stale envelope could survive. I should check how the other rate-dependent units handle a rate change and whether it clears `voice_set_up`.

I am also dropping `voice_reads_aux` from this file. Its declaration and any callers need checking so the build still links, and whatever relied on it needs its answer some other way.

Tests should pin down the following. A first build of a voice sets up every unit, envelopes included. Rebuilding with an identical patch leaves envelope fields untouched. Changing a parameter at 32, 37, 38 and 43 re-runs exactly the matching envelope. A change at 44 re-runs only the first LFO, not the envelopes. Flipping a value between 0.0 and -0.0 counts as a change. Retriggering a note with an unchanged patch still starts the envelope correctly from its beginning.